The entry-form tests for the bimonthly annex each declare two variables for the form that opens: a raw pointer that `openEntryForm` fills in, and a `QPointer` that each callback copies that pointer into before it uses it. Some tests do not make that copy and hold only the raw pointer, which keeps pointing at a freed form once the dispatch deletes it. The tests should hold one variable that is always current and reads as null once the form is gone, with the same checks as before.

Today `openEntryForm` takes a `BimonthlyAnnexForm*&`, sets it once the form holds the focus, and then runs `act`. In this file, four tests work around that. Each one declares `opened` as a raw pointer, passes it in, and starts its callback with `form = opened` so that the later checks can use a `QPointer` that goes null after the form is deleted. Other tests skip that step and keep a raw `form`. After the dispatch frees the form, that raw pointer dangles, so any later null check still finds it not null.

The fix is to have the helper take a `QPointer<BimonthlyAnnexForm>&`, so callers cannot end up with a raw pointer at all. Its comment should say that `form` becomes null again once the dispatch frees the form. Once that signature is in place, every `opened` variable and every `form = opened` line goes away. In this file that means `EnterOnCancelaClosesAsCancela`, `EnterAfterTheAnswerOpensACell`, `ClosesWithoutQuestion` and `ValueTypedThenEscapeAsks`. The test files that used a raw `form` switch its declaration to a `QPointer` and need the `<QPointer>` include. Dereferences like `*form` and `form->BtnCancelar` work the same on a `QPointer`, so the callback bodies stay as they are. One lambda captures `escape = escape` from a structured binding, and that capture is unaffected.

No assertion changes. The tests only have to keep passing, and those that check `form` after the form closes should see null instead of a stale address. I also need to confirm that every caller of `openEntryForm` compiles against the new signature, since a raw pointer will no longer bind to the reference parameter.